A configuration saved from the weight-and-balance sheet keeps only its station weights, so any trip fuel typed for the flight is lost. It has to be retyped every time the configuration is reloaded. Saving should store the trip fuel with the weights and loading should bring it back. Saving with the trip fuel box empty should leave the configuration with no trip fuel.

Today ReplaceConfigWeights opens a transaction, deletes the configuration's rows from tblWeights, appends the new weights through AppendConfigWeights and commits. Nothing else about the configuration is written. I'm giving it a third parameter, std::optional<double> tripFuel, and calling WriteTripFuel inside the same transaction before the commit. That way the weights and the trip fuel are replaced together, all or nothing, and a failure can't leave new weights beside an old trip fuel. I prefer this to a separate save call from the form, which would sit outside the transaction. An empty optional has to mean "no trip fuel". WriteTripFuel probably clears any stored value in that case, but I still need to check that.

Other changes follow from this. The header declaration and its comment change, and it needs to include <optional>. SaveCurrentConfig passes TripFuelTyped(). The save-as-new path calls WriteTripFuel itself after AppendConfigWeights. LoadConfig reads the value with ReadTripFuel and shows it. A test should cover three things: a save that includes a trip fuel and reads it back after reloading, a save with the box empty that removes a previously stored value, and a failed save that leaves both the weights and the trip fuel unchanged.